The folder intake treats order files and jobs too loosely. A CSV order with a missing price, quantity or VAT column becomes a receipt with zero or empty values. Quoted fields, and names with separators, quotes or line breaks, are not read properly. A file that is still being written can be converted half-done. Other gaps: a stopped job waits for a server restart, a job blocked by another till's open receipt is not handled cleanly, and a reused job name is ignored until restart. Wanted: convert only whole, printable orders and say why others wait or are refused. Stopped jobs should resume from the failed line (menu or #RESUMEJOBS). XML should be read in its declared encoding.

Today the CSV path splits each line and strips one pair of outer quotes. An amount field that is empty reads as 0, and any field other than the name holding a '#' or a control character is refused outright. So a header in another order with the price and VAT columns simply missing produces "#ITEM#Kawa#0.00#2.0000##0.00". The shop gets a printed zero-price line instead of a refusal. Quoted headers, doubled quotes inside a field, and a name broken across two physical lines all end up garbled or refused. ConvertXML2IN takes the joined text and tries to load it, with nothing to tell "not yet written" apart from "never an order".

I want the converters to report three kinds of failure, not a bare false. Incomplete means wait and try again. Refused means whole but unprintable: log once and drop it. NotAnOrder is the third. I plan an optional TOrderProblem out-parameter next to the existing why-string, so present callers still compile. For XML, a shape check before parsing decides it. An empty text is Incomplete, a non-XML text is NotAnOrder, and an unclosed element or missing "</order>" is Incomplete. For CSV I need a real quoted-field reader that can carry a record across lines. Then a short last row ("wiersz 3 ma 5 pól") or an open quote means Incomplete, not Refused. A header without the needed columns stays NotAnOrder.

Refusals should name the item and the field: "pozycja 1 (Telewizor): pole stawka VAT (Podatek_Vat)". A missing quantity or VAT, a zero quantity, a negative price, "1,299.00", "23%", "VAT 23" and "8.5" are all refused. The VAT forms the drivers accept must pass as written: letters (trimmed), "ptub", "zw", "23.00" and "0". A decimal comma in "5,00" is a plain decimal and must still read as 5.00.

On the job side, the watcher should not remember a finished name for the whole run. Once the shop has removed the .pr and .out, a new a.in of the same name is a new job. For AutoBreakError, the job should keep the line where it stopped. The log must name the job, the line, the answer, and the way to resume: the Serwer menu or #RESUMEJOBS. Resuming through ResumeStoppedJobs clears LockAfterError and continues at that line, so the earlier CASHIN is not made again. A job that meets another source's open document (+ERR#100) is different. It must go back to .in untouched, with no .pr or .out. After the other document closes, it continues after its last completed document. A pause knob (setHeldPauseMs) keeps the test fast.

Other things follow from this. The folder look must log an incomplete order only once and keep retrying it after it settles. XML must be decoded by the encoding its declaration names, not assumed. The fixture driver needs a switch so CashOut can succeed after resuming. The settle test's CSV needs full columns, since a row without price and VAT is now refused.

The tests should pin down each case: the quoting and VAT table, the incomplete/refused/not-an-order table with its reason fragments, and the resume order "in:1, out:1, in:2, in:5" with three +OK answers. They should also cover the held job staying byte-identical until the rollback, and a CSV and an XML cut mid-token converting whole only after the writer finishes. Finally, one name in ISO-8859-2, Windows-1250 and UTF-8 should come out the same.